Several window and maintenance tests set the ScriptedPrompter so that every question it is asked gets answered Yes unless the test says otherwise. That hides which confirmations the code actually asks and in what order. A reset could drop one of its two warnings, or a points booking could skip its confirmation, and these tests would still pass. Each test should state the answers it gives, and should check the full sequence of prompts rather than only the last message.

In these tests, including the ones for Tfrmxt_dataBackup, Tfrmxt_dataBackupsys and Tfrmxt_InitData, the prompter is set up with `defaultAnswer = true`, so any question the code raises gets a silent Yes. Many of the checks then look only at `lastText()`. In resetWindowMovesItsBar, the second `confirm()` passes with an empty password, walks through two destructive-operation warnings and reaches "系统还原成功。". Because of the blanket Yes, nothing checks that both warnings appear, or that they appear before the success message.

I'm taking out the default in every test instead of keeping it and adding more assertions. An unscripted question should then show up in the test, either as a No or as a clear failure, rather than be approved silently. I still need to check what ScriptedPrompter returns once its answers run out. Where the code really does ask, the test sets `p.answers` just before the action: `{true, true}` for the reset's two warnings. It then compares `p.texts()` against the whole list. For the reset window that list starts with "密码不正确。", because the earlier failed attempt is still recorded: no `p.clear()` happens between the two `confirm()` calls.

Some of these tests never reach a question, for example the backup and restore windows as far as they go here. For those, dropping the default should be enough, and I should still confirm that they don't start failing. The tests should pin down the exact order: wrong-password notice, first warning, second warning, then success. They should also keep the existing progress checks: 16 steps with the bar ending at 150.